Today there is no way to exercise the program's real windows without a person at a screen. The driver program is an empty stub that just exits. I want a command-line tool, brenvoll-drive, run as "brenvoll-drive --app-dir DIR [--cwd DIR] SCRIPT" (or "-" to read the script from standard input). It should play a script of user actions against the actual forms with no display and print what a user would see, including prompts, progress and spreadsheet output. It should exit non-zero on a bad script. This lets UI behaviour be checked by automated tests.

The driver's entry point currently does nothing: main returns 0, so nothing starts the program and nothing is tested. The real start-up already goes through ui::StartUp with a StartOptions struct that takes appDir, cwd, a prompter, a pause, a progress observer and a spreadsheet factory. That means the driver can build the same Program a user gets and only swap the ports that would block or need a person. Those are the printing prompter and printing progress from DriverPorts.h, plus NoPause. The spreadsheet factory returns an excel::SpreadsheetRecorder that prints each line with a "sheet: " prefix, so workbook output shows up in the transcript instead of going to Excel.

Argument handling stays small. --app-dir and --cwd each take the next argument. The first non-option argument, or "-", is the script. Anything else goes to usage, which prints the reason and returns 2. --app-dir and SCRIPT are both required, the app dir must be an existing directory, and cwd defaults to appDir. Both paths are made absolute before they are handed over. The recorder captures the absolute cwd by value, so it doesn't depend on options living on. I read the whole script before creating QApplication, so a missing file is reported before Qt starts. Lines are kept raw: the runner strips a trailing '\r' and skips blanks and '#' comments itself.

To run headless, QT_QPA_PLATFORM is set to "offscreen" only when the caller hasn't set it, so someone debugging can still pick a visible platform. The script then runs inside application.exec(), not in a plain loop. ScriptRunner queues the next command before running the current one, so a command that opens a modal dialog has its follow-up commands run inside that dialog's own event loop. A plain loop would block on the first modal. The runner ends the process with _exit (0 at the end, 1 on a script error), so exec's return value is probably never reached.

Tests should cover: the usage errors returning 2, reading from "-", the default cwd, that a script which opens a modal dialog and then answers it completes, that prompts and "sheet:" lines appear on stdout in order, and that a failing command reports its line number on stderr with status 1.